A script run by the console has no way to give a note about the console's own affairs without it landing on standard output, where it mixes with the program's real output. What is wanted is a native that prints a string and a line feed to standard error, in UTF-8.

Today this file offers script natives like lib_print_headline, which hands an error to error_print_headline. Nothing lets a script put a plain line on standard error. Any console-side notice a script has to give, such as a warning about its own run, therefore has to go through ordinary printing to standard output. That corrupts the output a user may be piping elsewhere. I am adding `_print-error-line`, which takes a string! in args[0], converts it to UTF-8 with string_to_utf8, appends "\n", and returns the unset cell like its neighbour.

I write with ::write on STDERR_FILENO, not through a stdio stream. That way the bytes go out at once and are not buffered behind other output. The loop has to handle short writes by advancing the pointer and retry when errno is EINTR. On any other failure, or on a zero-byte write, it gives up quietly. A lost diagnostic is not the script's fault and should not raise an error. The declaration goes in the header next to lib_print_headline. The native probably still needs registering wherever the other lib_ natives are bound. A test should check that the text plus a single newline appears on stderr and that nothing reaches stdout. It should include non-ASCII characters so the UTF-8 encoding is pinned down.